The nearest-palette-colour lookup works but costs more than it should on the hot path. Cells often keep entries that can never actually win. Every query that misses the small answer cache still walks a sorted candidate list. Palettes whose entries crowd into a small region of the cube produce long lists, and those queries get slow. I want lookups that do as little per-colour work as possible on any palette, including tightly clustered ones. The answers must stay exactly those of a full scan of all 256 entries, with ties going to the lowest index.

Today NearestColour keeps a 32×32×32 coarse grid of 8-level cells. Each coarse cell gets a list from BuildList, which works in two steps. First it finds a bound: the smallest, over entries, of the squared distance to the farthest point of the cell. Then it keeps every entry whose nearest point of the cell lies within that bound, sorted by that distance. When a coarse list is longer than kShortList, Find goes down to a 64×64×64 fine cell built the same way from the coarse list. It then scans candidates until their distance to the cell passes the best rank so far. A hashed cache of recent answers sits in front of all this.

The weak point is the pruning test. Nearest-point against farthest-point distance is only a box-against-box bound. An entry can sit well inside that bound and still lose to some other entry everywhere in the cell. So lists stay longer than needed, each query pays for a sorted walk with an early stop, and each candidate costs four bytes. The cache only helps when the same colours recur.

I'll replace the test with an exact pairwise one. I pick the entry nearest the middle of the cell, and I compare in doubled coordinates so the half-level centre stays an integer. Call that entry first, with colour a. Any other entry b can be the nearest somewhere only where it beats first. The difference |x−a|²−|x−b|² is linear in x, so its maximum over the box is at the corner chosen axis by axis from the sign of b−a. If that gain is positive, b stays. If it is zero, b stays only when b's index is lower than first's, so ties still go to the lowest index. The test is necessary but not sufficient, which is what correctness needs: the list is always a superset of the true winners.

With lists this tight, the grid can change shape. Every query goes to a 64³ fine cell whose list comes from a 16³ coarse cell. That works because each fine cell lies inside exactly one coarse cell (r>>2 and so on), so the coarse contenders cover it. A fine cell with a single contender stores the answer directly in its slot with the kSingle bit. A short list stores a length byte followed by the entries, and the rank search no longer needs sorting or an early stop. A list longer than kLongestList is replaced by a table of all 64 answers, computed once with Rank. Coarse lists can hold all 256 entries, so their length byte stores n−1, and their slot stores offset+1 so that 0 means not built. fineLists_ starts with one byte, so a stored offset is never 0; this probably keeps slots clear of kNotBuilt, which I need to confirm. The kAnswerTable marker must not collide with any list length up to kLongestList. Dropping the cache makes each query cheaper and predictable.

In the header, Find has to follow the new slot layout. The grid members, kSingle, kAnswerTable, kLongestList and Rank (distance shifted by 8, ORed with the index) need declaring there, and the cache and old Grid/Candidate types go. For overflow, the doubled squared distances and the gains stay far inside int, even after the shift by 8.

Tests should compare Find against a plain scan over all 256 entries where a strict less-than keeps the lowest index. They should cover a random palette, entries packed into a few fine cells to force long lists and answer tables, duplicated colours, an all-black palette, and entries placed so that many colours fall exactly between two of them across cell borders. Each case should check every colour of a region exhaustively plus many random colours.